On a web page's canvas, which keeps red in the low byte and alpha in the high byte, every pixel we draw comes out fully transparent, so nothing is visible. Pixels drawn there need to be opaque, whether they go through packColour or the frame plotter. Ordinary screens must look the same as they do now.

Today a pixel value is built only from the red, green and blue channels, each shifted into its mask. packColour ORs the three channels, and FramePlotter precomputes per-channel tables in its constructor and plots from them. On a screen format that leaves the spare byte at zero, which is harmless. A canvas, though, reads the high byte as alpha, so zero there means invisible. The fix is to let the pixel format carry an alpha mask that is set in every pixel. adoptPixelFormat takes it as a trailing parameter that defaults to 0, so existing screen callers and their output stay unchanged.

Both paths have to include the mask. For the plotter I fold it into the red table only, because the three table entries are ORed together and that adds it exactly once per pixel. The test sets a canvas layout with masks 0x0000FF, 0x00FF00, 0xFF0000 and alpha 0xFF000000. It checks packColour and an actual plot into a buffer against 0xFF563412, then restores the usual screen format.